Several public methods in the application keep PascalCase names: ShowTagsOfSelection on the tag editor, ApplyEncoderLayout on the main window, PendingMessages on the message center, LogExists, WriteLog and RotateLog on the activity log, AddDirectory on the directory scan, and AddFileToQueue on the file queue. The rest of the Qt codebase names members in lower camelCase. Because the two styles are mixed, call sites are awkward to read and newcomers have to guess which form a given method uses. These methods should follow the same lower-camelCase convention as everything else, with no change in behaviour, and the tests should keep passing.

Today this test file calls the tag editor's ShowTagsOfSelection, the window's ApplyEncoderLayout, the message center's PendingMessages, the activity log's LogExists, and the directory scan's AddDirectory. Neighbouring calls in the same tests, such as selectionModel, startRun, lvwFiles, encoderProcesses and batchDriver, all use lower camelCase. The mismatch is a naming convention problem, not a functional one. The methods behave correctly; their names just stand out.

The rename itself happens in the production classes. MainWindow::ApplyEncoderLayout becomes applyEncoderLayout. TagEditor's slot becomes showTagsOfSelection, and the connect calls in MainWindow::connectQueue that bind QueueList's keyReleased and leftButtonReleased signals to it have to follow. ActivityLog's WriteLog, LogExists, RotateLog and LoadLogIntoMessages change, as do MessageCenter's AddMessage and PendingMessages and FileQueue's AddFileToQueue. In the same pass I also rename the web panel's NavigateTo, the status updater, and the auto-update entry point. For the auto-update entry point, I call it plain run on the object rather than lowercasing it to runAutoUpdate, because autoUpdate_->runAutoUpdate() would stutter next to MainWindow's own runAutoUpdate. Because these are compile-time names, the pointer-to-member connect syntax catches any missed caller at build time, with no string-based SIGNAL/SLOT lookups failing silently. Probably nothing uses the old names through QMetaObject::invokeMethod or string connects, but I still need to grep for that, because such a lookup would only fail at runtime.

I choose a plain rename rather than keeping the old names as deprecated forwarding wrappers. Every caller lives inside the project, so wrappers would only prolong the mixed style. No behaviour is touched: the parameters, such as the directory path and the depth argument 0 to addDirectory and the EncoderKind passed to applyEncoderLayout, stay the same.

In this file the updates are mechanical. The tag round-trip test switches layouts between SoundVq and Ntt and back, and calls showTagsOfSelection after selecting row 0. The batch tests check that pendingMessages is empty, that logExists is false after a cancelled run, and that addDirectory on the "many" folder yields 10000 rows. No new test is needed, because the existing assertions already pin the behaviour. If everything compiles and the same comparisons hold, the rename is complete and behaviour-neutral. The log, message and queue tests in the other test files are updated the same way.